When a report is printed with an addendum, the processor runs twice: a first run counts the pages, then a second run writes the report and the addendum into the output file. Only the second run checks the output name, and it checks what stands there at that moment. If the name is replaced with a link to some other file between the start of the print and the second run, the report gets written through that link into the other file. Both runs should hold the output to what stood at its name when the print began, and refuse anything put there later.

Today `startProcessor` takes the print lock through `takePrintLock` when `keptBesideFile` names a file. It then passes a bare `WriteLock*` down through `startOrSay`, `lastRun` and `startRun`, and the only use is to push the lock's descriptor onto `heldDescriptors`. That keeps the lock alive for as long as a run lives. It carries nothing about the output name itself. The first run, which only counts pages, never opens the output. So the second run's own output check, done when that run starts, is the first time anyone looks at the name, and that can be long after the print began.

The time between the print starting and the second run checking is where a link can be put under the name without being noticed. The fix is to record the place once, early, and make the second run compare against that record as well as against its own check. The right moment to record it is just after the print lock is taken. From then on this print owns the name, so what stands there is what the print means to write to.

The runs are separate processes, so the record has to reach them as text. The staged-file code already has `seePlace` and `placeChangedSince`; it gains `placeText` and `placeFromText` to turn a `PlaceSeen` into one line and back. The launcher sets that line in the environment under `kAddendumPrintSeenVariable`. I am not moving the check into the launcher before the second run starts. That would only narrow the gap, not close it, because the processor opens the file after the launcher's check. Holding the comparison inside the processor's own output judge, in `RunOutputJudge`, puts it at the point where the file is actually opened. There, when the parsed place matches `line.OutputFileName`, the existing `Refusal` is wrapped so that a change since the recorded place is reported first, and otherwise the normal refusal applies.

In this file I am replacing the pointer with a small `PrintHold` that carries the lock and the seen text, with empty text meaning there is none. `startRun` adds the environment variable only when the text is not empty. `startOrSay` and `lastRun` default to an empty hold, so launches with no kept file still pass no descriptor and no variable, as before. Both runs get the same hold. The first run does not open the output, so it gains nothing from the variable, but giving both the same value keeps one code path.

There are edge cases on the processor side. Text that does not parse has to give nothing and be ignored. A recorded path that differs from the output name must not affect the judge. The round trip has to survive names with spaces, colons and line breaks, and links into other folders. Numeric fields that are malformed, truncated, have trailing junk, or overflow must be rejected rather than partly read.

Tests should pin the `placeText`/`placeFromText` round trip on such awkward names, and its rejection of bad lines. At the launcher level, both commands should carry the variable when a print has an addendum, and neither should when it does not. At the processor level, a link put under the output name after the print began should be refused even though it was already there when the second run did its own check.